Several test files each carry their own private copies of the same small machine-state helpers. These cover the path of the silent-run error file, checking that a registry key exists, building a product's Add/Remove Programs key, and running a command and waiting for its exit code. The copies drift apart and get in each other's way. The tests should share one copy of each.

The quiet-install test and the life-cycle test each define ReturnErrorFile, KeyExists and ArpKey in an anonymous namespace, and the quiet-install test also has its own RunAndWait built on CreateProcessA. The shared driver header already declares GoneWithin, StripBlanks and RemoveTree, so that file is the natural home for these. A new per-test helper header would only add one more place to look. I move the helpers into this file beside StripBlanks and RemoveTree and declare them in the header with short comments. The function bodies stay as they are. The one exception is RunAndWait: it now goes through the existing Start helper instead of calling CreateProcessA again. It keeps the minute-long wait and returns no code when the process fails to start or the wait does not end in WAIT_OBJECT_0. I still need to confirm that Start closes the thread handle and hands back a handle the caller owns, because RunAndWait closes that handle itself.

Each test then drops its local copies and includes the header. RegistryText turns into ValueText. Both tests should keep passing unchanged: key lookup under both HKLM and HKCU, and the exit codes 0 and 1603.